Sub-menus of a script `ContextMenu` vanish when the script no longer holds their objects. A script that builds a menu in a function, for example `menu.insertSubMenu('Views').insertItem('Films', 21)`, and returns only the top menu, finds the 'Views' entry gone after the next garbage collection. Whatever a script puts into a menu should stay there as long as that menu lives, whichever object the collector takes first. When a menu goes, its sub-menus should go with it. A sub-menu object the script still holds should then quietly do nothing, with no error and nothing freed twice.

Today every `CJSContextMenu` owns its `HMENU`, sub-menus included. `InsertSubMenu` creates the sub-menu with `m_hParent` set to the current menu. The destructor first detaches every sub-menu it holds, so those outlive it. It then looks through `m_hParent` for its own handle and removes itself before calling `DestroyMenu`. This avoids dangling entries and double destruction, but the menu's contents depend on whether the script still holds each sub-menu object. In a chained call like `menu.insertSubMenu('Views').insertItem(...)`, the sub-menu object is a temporary. Once it is collected, its destructor pulls 'Views' out of the parent and destroys it, even though the parent is alive and still returned to the caller. The current test only checks the two collection orders in isolation and treats this loss as intended.

I want ownership to follow the menu tree instead. A sub-menu belongs to the menu it was inserted into, and destroying a menu takes its sub-menus with it. That is what `DestroyMenu` already does for the handles it reaches, as the new test's expectation that `hSub` dies with `hOther` assumes. So each object needs only one bit: whether it owns its handle. Top-level menus do. `InsertSubMenu` clears the bit on the new sub-menu once `plat::InsertMenu` has succeeded. The destructor destroys the handle only if it owns it and `IsMenu` still holds. `m_hParent`, the explicit constructor and all the detach loops go away, and the header comments need rewriting to match.

The code suggests another route: keep per-object ownership and have the parent keep its sub-menus' script objects alive through tracing. That pulls the collector into what is really a menu-tree relationship, and it still needs the detach logic for when the parent goes first. The flag is far simpler and makes double destruction impossible by construction.

Ordering needs care. The failure path in `InsertSubMenu` deletes `pSub` while it still owns its fresh handle, so that handle is correctly destroyed. The flag must be cleared only after a successful insert. The harder case is a sub-menu object that outlives its parent. Its `m_hMenu` is then a dead handle, and `insertItem`, `insertSeparator` and `insertSubMenu` on it must fail quietly rather than throw. I believe they pass the handle to `plat::` calls that just fail on a non-menu, and `insertSubMenu` already takes its null-returning path then, but each method still needs a look to confirm none reports an error. Handle reuse by the platform layer after destruction is also worth checking, since a stale object could otherwise touch an unrelated menu.

The test should build a menu in a function with a chained sub-menu and an item. After collection it should find "Kept=1" and "Views>1" in that menu, and "Films=21" inside the sub-menu. It should then drop a parent whose sub-menu object the script still holds, check that both handles are gone, and run inserts on the orphan, expecting success with no reports. Last, it should drop everything and check that the first menu is destroyed too.